When the system cannot look up a target's name, the batch run treats the name as something it must leave alone. This happens when the name is too long for the file system or the disk fails. The file is then passed over with no useful explanation. Such files should be skipped with a line that gives the system's own reason.

Right now entryOf on POSIX and entryAt on Windows handle a failed lookup the same way for every error except "not found". Anything else becomes Entry::Unlisted, the same answer as for a folder, a pipe or a hidden file. So a name that is too long, or a read error, ends up on the Unlisted path in Run, and the errno or GetLastError value is lost. I want a separate Unknown entry. EntryAt gets an optional out-parameter that carries systemReason of the error, and TargetFolder passes it through. Run then skips the file with "the target's name cannot be looked up:" followed by that reason. Nothing is written at a name whose state is unknown, and I check for this before the Unlisted branch.

The out-parameter defaults to nullptr, so other callers of EntryAt keep compiling. Their handling of Unknown probably still needs a look. For the test I want a row whose target extension is a dot followed by 255 X's, under AlwaysOverwrite. It should expect both image files skipped with the name-too-long reason, and the dry run should report the same, because the lookup happens there too.